Each non-level screen (splash, main menu, credits, score entry, leaderboard) has a row in the screen table listing only its level file and buttons. Its per-frame behaviour lives separately in the screen flow. The table should say how each screen updates, so screens are defined in one place. A state that is neither a screen nor a level should update nothing and leave the flow where it is.

The ScreenInfo table pairs each GameStateIndex with the level that is the screen and, for the main menu, its buttons. Game::UpdateScreens runs every frame and handles the splash, menu, credits, score entry and leaderboard itself. So what a screen is and what it does are split between two places. I want each row to carry a function pointer, void(*)(Game&), run once a frame while the screen shows. It must never be null, so the flow can call it without checking. A member pointer or std::function would not need Game fully defined in this header either. A plain pointer needs only a forward declaration of Game before the Engine namespace.

The screen-flow file then defines the per-screen functions and fills the table from them. Levels keep their own update path. A state that matches neither a screen nor a level, such as 9 or -1 set from outside, should run nothing. A test should set such states from the main menu, tap F1, and check three things: the state is unchanged, advanceRequested stays 1, and the current level is still "Main Menu".